The test-support fake HTTP service has grown surface that nothing uses and code that is more involved than it needs to be. It answers PATCH, DELETE and OPTIONS although no tested endpoint needs them. It exposes a host-list accessor no caller seems to read. Its JSON reply helper has a special path for bare scalar values. It carries two near-identical OpenSSL deleter structs. I want this trimmed to what the tests actually use, so the helper is smaller and easier to trust. The existing tests must keep passing unchanged.

Right now FakeReply::json(const QVariant&) branches on the variant's meta type. Maps, hashes, lists and string lists go straight through QJsonDocument::fromVariant. Any other value gets wrapped in a one-element QJsonArray, serialised, and has its outer brackets cut off so that a bare scalar comes out. That branch is the only reason QJsonArray is included. QJsonObject appears to be included for no reason at all. As far as I can tell, every fake endpoint replies with a map or a list. So I can make the helper a single fromVariant call and change its header comment to say plainly that it takes a map or a list. Before relying on that, I still need to grep the callers for any scalar argument. If one exists, it would quietly start getting a different body.

The two deleter structs, KeyDeleter and CertDeleter, differ only in the type they take and which free function they call. A small template that takes the type and its release function handles both, and KeyPtr and CertPtr keep their names. I prefer that to writing lambdas at each site, because the unique_ptr type stays default-constructible and the aliases keep working as they are.

In the same spirit, the server registers the catch-all handler for more methods than the client under test ever sends. I'll keep GET, POST and PUT and drop PATCH, DELETE and OPTIONS. httplib will then answer those methods with its own default response, which is fine as long as no test sends them. FakeService::hosts() also goes, in both the header and the implementation. The internal d->hosts is left alone because the certificate and routing code probably still uses it. The comment handlers in the fake API file are being merged at the same time, so that file should be checked against the simpler helper too.

For verification, the existing suite is the test. Everything should pass with no test edits. Building confirms that nothing still calls hosts() or needs the removed includes.